The renderer's public surface is too wide. Any owner can call the scene-upload calls (materials, meshes, faces) directly on it at any time, even though they only make sense before PrepareRendering. It can also reach test-oriented helpers like sampling the sky grid and a bare Julian-day getter. I want owners to see only requests, image size, the delivered frame, picks and settings accessors. Scene upload should be reachable only through a narrow input interface. The background tests must keep covering the sky grid, the floor-plus-cube-map frame and the time/cube-map reload behaviour without relying on those public members.

Today RaytraceImpl derives only from LightMapBakeTarget. Its public part includes AppendMaterial, StartMesh, AppendFaces and EndMesh, documented as "scene input (only before PrepareRendering)". Nothing enforces that, and the tests call them straight on a RaytraceImplTestPeer. SkyGrid calls r->SampleSkyColors on the renderer, and the reload test reads r->GetJulianDay(). These are the spots in this file that would break once the surface shrinks.

I'm going to make the renderer derive from SceneInputTarget as well as LightMapBakeTarget. The upload then goes through that interface rather than through public members of RaytraceImpl. The tests reach it with an Input(r) helper that yields the input target. This mirrors how a bake already reaches the renderer only through LightMapBakeTarget, so I'm not inventing a new pattern. I considered keeping the methods public with a runtime assertion after PrepareRendering, but that still advertises them to every owner. Separately, the header gains small structs for the owner-facing facts: RendererCallbacks, RenderedFrame, BackgroundOptions and SceneSummary.

SampleSkyColors is a diagnostic, not something an owner needs. Rather than keep it public, I'll route the test through a documented seam, RenderTestSeam, declared a friend of RaytraceImpl next to the existing RendererTestSeam for the window tests. SkyGrid then calls RenderTestSeam::SampleSkyColors(*r, grid, false) and the BGR variant the same way, and the file includes RenderTestSeam.h. For the Julian day, the owner-facing accessor is the sun settings, so the test reads GetSunSettings().julianDay instead of a dedicated getter. I still need to confirm GetSunSettings returns the same value SetJulianDay stores, so the +0.25 step means what it did.

Other test helpers change too. AddMaterial, AddQuad and AddQuadMesh in the core helpers switch to Input(r), the PassHarness builders do the same, and the SceneInput tests follow. Input itself must be visible to this test file, probably from the shared fixture or peer headers, which needs a look. Tests that touch protected state such as cubeFaces or scene.rtcScene still go through the peer, so those accesses stay untouched.

The assertions must not move. SkyGrid still appends to a vector that starts with 3 entries and expects 3 + 181 × 361 samples. It checks the horizon samples against the face colours and that the BGR call swaps x and z relative to grid[3]. The floor frame still uploads two faces with material | (material << 16) and renders the texture background. The reload test still expects a new time to keep the decoded FR face pointer. It also expects a new cube map, "Alpine", which has only its FR face, to reload. What these tests pin down after the change is unchanged behaviour through the narrower access paths.